The host and the plugin agree on a few numeric codes: HTTP methods, argument locations and type kinds. Each side writes these numbers out for itself. The host's function description header has its own ArgumentLocation and TypeKind enums. The plugin-side headers have their own copies. The host tests define local method constants such as kGet = 2, kPost = 6 and kPut = 7. If any copy drifts, the two sides misread each other and nothing fails at compile time. The codes should be defined in one place that both sides and the tests use, so they cannot disagree.

Today the host's description header declares its own ArgumentLocation enum (Any through Body, 0 to 5) and TypeKind enum (None through Map, 0 to 19). ArgumentInfo stores an ArgumentLocation, and TypeUse stores raw uint32 kinds. FunctionInfo's method is a bare uint32 whose comment says "1 to 8, 0 for none". The plugin-side headers declare the same ArgumentLocation and TypeKind enums with the same literal values. This function caller test hard-codes kGet = 2, kPost = 6 and kPut = 7, and compares kinds through static_cast<std::uint32_t>(TypeKind::Int64). Every one of these is a separate transcription of a shared protocol. Nothing ties them together.

The fix is one set of boundary headers holding the plain constants, one per concern: method codes, argument location codes and type kind codes. Both sides include them. I want plain uint32 constants rather than a shared enum class, because the host stores what the plugin sends as a raw number and has to tolerate codes it doesn't recognise. The description header already keeps kinds and methods as uint32 for that reason. So the host drops its duplicate enums, and ArgumentInfo::location becomes a uint32 defaulting to kLocationAny. Its comment should note that unknown codes read as kLocationAny. TypeUse and FunctionInfo::method default to kTypeKindNone and kMethodNone instead of 0.

The plugin keeps its enum classes, since plugin authors write ArgumentLocation::Path and TypeKind::Int32. Each enumerator gets defined from the boundary constant, though, not from a literal. For argument locations I add a static_assert that Body + 1 equals kLocationCount. A new boundary code then forces an enumerator to be added. argumentLocationCode currently clamps anything above 5 to 0 by hand. It should delegate to a shared knownLocationCode helper, so host and plugin apply the same rule.

One edge case: removing the host TypeKind also removes the host's typeKindName declaration. Any host caller that prints kind names needs a look, and probably needs a replacement from the boundary header. The plugin's TypeKind is one byte wide while the codes are uint32. Kinds only run 0 to 19, so the enumerator values fit. I should still check that the boundary constants' types let them initialise a uint8 enum cleanly.

Beyond the headers, every host test with local method constants switches to the boundary names. The maps service test drops its kGet and kPost the same way. In this test file the Row struct's location field becomes a uint32. Rows use kLocationAny, kLocationPath and kLocationBody, and the kind assertions compare directly against kTypeKindInt64 and kTypeKindStruct. The fourth route row also becomes a single line. The find(kMethodPut, ...) check must still return null.

For tests, the existing expectations already pin the behaviour. They check that the six routes carry Path, Body or Any as before, that /zel-maps/v1/map/{id} has an int64 argument and a struct result named ZelMapsMaps, that routing picks the same templates, and that PUT finds nothing. If a boundary constant these tests name were mis-set, these would fail, because they now go through the shared values. The static_assert covers the count at compile time, so a location code added without an enumerator fails the plugin-side build.